A snapshot visits its stored datapoint values in whatever order its hash table happens to yield, and that order changes with the hash seed. Written project files, exports and compiled step programs therefore differ from run to run, and the step numbers that compile() hands out are not stable. Tests have to sort the output before they can compare it. The values should always come out in one fixed, documented order of the datapoint keys, with group addresses in numeric order. The migration from device numbers to addresses also needs a defined rule for which value wins when keys collide.

Today serialize() and compile() loop straight over d->values, so the order of the datapoint elements and of the steps follows QHash iteration. The header comment even says so: "no particular order". In compile() this also decides the running step id, and a step's number depends on how many steps came before it. Two runs with different seeds can therefore give a datapoint different step ids. migrateIdsToAddresses() has a second problem. When several addresses in addressToId carry one device number, which address gets the value depends on the table's iteration. When a number key and an address key land on the same address, the survivor depends on hash order as well.

I want one order shared by every operation that visits the values. First come group addresses by their number, main × 2048 + middle × 256 + sub, so that 1/2/0 sorts before 1/10/0. Ties are broken by text. Then come device-number keys by number, and then anything else by text. Sorting by plain text would be simpler, but it puts 1/10/0 before 1/2/0, which reads badly in a project file. The order goes into a shared helper (a rank plus a visitor) so that serialize, compile, the exports and json all agree. For the migration I pick the lowest address in that order. Number keys come after addresses, so a number key's value overwrites an address key.

Edge cases for the tests: parts out of their range, such as 1/10/0 against 2/0/0, which sort by the computed number; parts that are not numbers and count as 0; and leading zeros or trailing blanks, which tie on the number and fall back to text. The existing tests that sort outputs should drop that sorting and compare the order directly.